The main window's controls and menu actions (ListBox1, StatusBar1, BitBtn1, UpdateNotifications1 and the rest) are public members, so any code can reach into the window and change its widgets. They should be private to the window. Tests still need a sanctioned way to drive and inspect those controls.

Today TAppForm declares its widget and action pointers in the public section, right after the interface overrides. The protected closeEvent and keyPressEvent, and the private construction helpers, come after those pointers. Tests use them directly, for example form->ListBox1 and form->StatusBar1. Nothing stops production code from doing the same. The fix is to move the protected overrides up ahead of the pointers and open the private section before them. That way the pointers and the construction helpers share one private block. I could add a getter for each control, but there are dozens and only tests need them. Making the fixture a friend would tie every fixture to the window. Instead I forward-declare testing::AppFormPage and make only it a friend.

This page object holds a reference to the form. Each fixture keeps it as std::optional<AppFormPage> and emplaces it from *form after construction. Every test use of form->Control then becomes page->Control. Helpers such as OpenContextMenu, ChooseFromContextMenu and ClickRow should take a const AppFormPage& instead of a TAppForm&. The build itself checks that nothing outside the friend still reaches a control. Public calls such as form->Checker(), form->CurrentFile() and form->SetRunObserver() probably stay on form, though each needs a look.